On the bonus quest's statistics screen, each caption is printed too low. Most land between two values instead of beside their own, and the total's caption sits under the "outstanding accuracy" remark. The quest's captions should sit 15 points below their values, as the hidden-object level's already do, so every label reads with its number.

BuildStatLines picks a row table per stat type. In the hidden-object table, each caption Y is 15 below its value Y: 130/145 down to 10/25, then -20/-5. The quest table has the same value Ys but captions of 117, 85, 55, 25, -5 and -35. The first is 28 below its value and the rest are 30 below. The rows are 30 apart, so a caption 30 below its value sits at the next row's value height, which is the misalignment users see. The remark has its own type-based Y: -50 for hidden object and -65 otherwise. That puts the quest's remark below the total's misplaced caption.

I'll give the quest the same 15-point caption offsets as the hidden-object table and drop the type branch on the remark, so both types use -50. That keeps the remark clear of the total's corrected caption at -20. I'm not shifting the values, because they already match the other layout. A short comment in the builder will explain why the offsets are 15. The test StatLinesTest.HiddenObjectLinesAndTheRemarkOnlyWhenOutstanding has to be updated to expect every quest caption Y, including the remark's -50.